A calculation run converts doubles to Waehrung and multiplies amounts a few hundred times. Every one of these operations is an out-of-line call into the currency source file, and the conversion from double also goes through long double and the library's nearbyint. That makes the conversions and basic arithmetic a noticeable cost, and the rounding also quietly depends on the current floating-point rounding mode. These paths should become cheap enough for the compiler to inline. Every result must stay exactly the same: exact half-to-even rounding of the double's true value, and the same overflow errors.

Today everything lives in the source file. AusGanzzahl, MalHalbGerade and MalGanzzahl go through an Int128 and Pruefen, while the two operators and unary minus use the overflow builtins. AusDoubleHalbGeradeGeprueft multiplies in long double and calls std::nearbyint. The static_assert guarantees that the product of a 53-bit mantissa and 10000 is exact there, so this rounding is correct. It relies on nearbyint following the current rounding mode, though, and it is a library call on every conversion. None of this can be inlined into the calculation loop.

My plan is to move the common paths into the header. AusGanzzahl, the operators and the double conversion become inline. Only two things stay out of line: the rare large-value conversion, which I'll call AusGrossemDouble, and the 128-bit multiplication, renamed detail::MalHalbGerade128. The inline MalHalbGerade in the header probably tries 64 bits first and falls back to that function. The overflow throw has to be reachable from the header, so the file-local Ueberlauf becomes the [[noreturn]] detail::WaehrungUeberlauf, and Pruefen calls it too. AusDoubleHalbGerade returns a plain value on its fast path instead of unwrapping an optional, and only throws when the large path fails.

For the fast path I stay in plain double. Let p be the product rounded to double. While p is below 2^52, both p's fraction and 0.5 are multiples of p's last place, and the rounding error is at most half of that place. So a fraction above or below 0.5 already gives the right answer, and only an apparent tie needs the exact error, which std::fma gives. I take the absolute value first and restore the sign at the end, since half-to-even is symmetric. The negated comparison against 2^52 also sends NaN and infinities to the slow path. A p that rounds up to exactly 2^52 lands on the slow path, which is correct for any size, so nothing is lost there.

On the slow path I keep the exact long double product but replace nearbyint with truncation toward zero and an exact remainder. That removes the dependence on the rounding mode. Adding or subtracting one can step past the int64 range even when the product itself is inside it, so I check for max and min before adjusting and return nullopt in that case. For negative odd values, ganz % 2 is -1, so the `!= 0` test still catches them. I rejected using fma for all sizes, because above 2^52 the fraction is gone from p and the case analysis becomes fragile. The large case is rare, so the long double route is fine there.

The calculation code should change as well. It can compute the ratio once per branch, skip cells whose base is zero, and replace the double divisions by 50 and 100 with whole-cent division. That needs a cheap 64-bit half-to-even division by Skala in the header. The header now needs cmath.

Tests need to pin the new conversion against the old method: the long double product rounded with nearbyint serves as the reference. The inputs should be random doubles nearest to (2k+1)/20000 and a few nextafter steps on either side, quotients like those the calculation forms, and large values scaled by 2^12 that exercise the slow path. The existing exact-value cases and overflow detection must keep passing. Whole-cent division by 50 and 100 should also be checked against the division in double over small and very large ranges, including levies that end in exactly half a cent.